The shell test harness always writes settings to a fresh defaults file in its throwaway folder. Tests cannot start from a prepared settings file, reach items that have no object name, inspect the root view's navigation state, or pick entries from the menu bar. Tests need these to cover menus and navigation.

Right now the ShellHarness constructor builds Settings on defaults.ini inside the temporary folder, with no way to override it. So a test cannot check that the shell reads settings left by an earlier run. I'll add an optional path in Options and keep the folder file when that path is empty, so existing tests behave exactly as before. The look, requireUnlock and welcomed options still write into whichever file is used. Lookup today only goes by object name through find. Menu bar titles and entries probably have no object names, so I also need a lookup by the exact "text" property.

The text search walks from the window's content item and skips invisible subtrees, as find does by default. It returns the first match, so a duplicated label will resolve to whichever comes first in child order. Choosing a menu item is just a click on the menu title and then a click on the entry. Whether click copes with a null item when the text is missing still needs a look. The root view is found by the name "rootView", and its "nav" property gives the navigation object. Tests should pin down that a given defaults file is used, and that choosing a menu item changes nav.